Many tests that check a refusal end by hand: the program exits by itself with status 1, shows a message on row 1, and restores the terminal modes. Some of them skip the modes check, and one (endless digits) never verifies it. Each should check all of it, and report clearly what went wrong.

Today each fault test repeats the same few assertions. It waits for exit, calls exitedWith(t, 1), compares t.row(1) with the message and sometimes calls t.modesAsFound(). The copies have drifted. The Wine loading test and EndlessDigitsInThePuzzleFile never check the modes. EndlessDigitsInThePuzzleFile also uses EXPECT rather than ASSERT for the wait, so a program that is still running produces a string of confusing follow-on failures. I want one helper in the test support header, next to endsByEscape, that returns a testing::AssertionResult. That way a failure names the first thing that broke, such as still running (with row 1 printed), a wrong wait status, the row-1 text, or the modes.

I leave colours out of the helper, unlike endsByEscape. These programs exit before drawing anything in colour, so there is probably nothing to restore. The timeout stays a parameter because callers use 30000, 10000 and firstStartMs. Extra checks that are not shared, like the row-2 check in PuzzleFilesThatCannotBeUsed, stay in the tests. The writer cleanup in the endless-digits test must still run after the check, and returning instead of aborting keeps that true.